Print preview re-reads the page file and re-shows the pages, but the bookmarks (shiori) do not take part. Their "updated" marks are left stale afterwards. Bookmarks should be refreshed after a preview, the same way they are after a page selection.

Today PrintController holds the shell, the session, the Navigator, the PageSelector and the image search path. ShowPreview writes the current page, runs the preview, then re-shows the page through nav_.AfterMove and nav_.SetLink. The controller has no reference to the bookmarks, so nothing clears their updated state. PageSelector::ApplySelection follows the same pattern and now calls ResetShioriUpdated. The preview path should match it right after SetLink and before the early return on a failed report or a cancel, so the reset happens even when printing is cancelled.

I'll pass a ShioriController& into the constructor and keep it as shiori_. I'm not using a setter with a nullable pointer the way Navigator and PageSelector do, because the main form probably builds Shiori before the print controller exists. That needs checking where the controller is made, and that call site must pass *Shiori. A test should check that the updated marks are clear after a preview, including a cancelled one.